When an archive entry records a size the file cannot possibly hold, whether very large or negative, enumerating the library still succeeds and lists that entry as if it were fine. Reading that entry back is already refused, so listing and reading disagree about the same corrupt archive. Enumeration should reject such an archive cleanly and report failure, without listing anything. Looking up and extracting the other, intact entry ("b") should keep working. The corruption tests should record this for the huge-size and negative-size cases, so a listing can never again advertise a file with an impossible size.

In CFileLib::EnumAllFiles, the loop skips zero slots, decodes each entry with DecodeEntry into the entries vector, and catches any exception by returning Failed(). Decoding copies the stored size without judging it. So a spoiled size field on entry 0, such as 0x7FFFFFF0 or 0xFFFFFFF0, passes straight through, and the listing reports two names. Extracting "a" in those same cases does not read back cleanly: the expected extract code is 1, not kOpens. The enumeration path is simply missing the size check that reading probably already goes through.

The fix I want is to run CheckSize on each entry's size right after decoding it, inside the existing try block. A bad size then throws and comes out as Failed(), the same way other structural corruption does. The alternative would be to skip the bad entry and list only the good ones. I don't want that, because it hides corruption and would make enumeration lenient in a way the "entry table that loops" case is not. Because the check runs while the entries are still being collected, the caller probably gets no partial listing. I'd like to confirm the callbacks only fire after the loop finishes. Cases where the size is plausible but the chain is wrong, like "a chain shorter than its size" or "a first block past the end", should still enumerate, since CheckSize only judges the number.

The test needs a per-case flag saying whether enumeration is expected to succeed. I'll default it to true so the existing table entries stay untouched, and set it false only for the huge-size and negative-size cases. For those, the test should still require that "b" exists, has the expected size and extracts to its ten bytes. Names should then come back as just "<fails>", while every other case that lists "b" keeps asserting two names ending in "b".